The wizard window always opens at one fixed size and cannot be resized. On a large main window it looks cramped, and its lists cut long lines, such as an operator name, so the text does not show whole. The wizard should open at least as large as the main window's page area and be resizable. Each page should grow with it, keeping the buttons in the bottom corners. At the smallest size, every page should look exactly as it does today.

Today the page constructor calls setFixedSize(PageWidth, PageHeight). It computes the button row's y from PageHeight, puts "Выход" at the left margin, and puts "Далее >>>" and "<<< Назад" against the right edge, all from the constant PageWidth. Because every position comes from constants, the page can't follow a larger window even once the window allows resizing. So I swap the fixed size for a minimum size plus an initial resize to the same dimensions. I also move the button placement into a private placeButtonRow() that works from the current width() and height(). At the minimum size it gives the same geometry as now.

The page needs a resizeEvent override. It calls the base QFrame handler, re-places the buttons, and then calls a new virtual relayout() hook that does nothing by default. That way list pages can widen their grid and fit columns without the base page knowing about them. I prefer this to a layout manager, because every page places its widgets with absolute geometry, and a layout would disturb the smallest-size arrangement. The buttons must exist before placeButtonRow() runs, so in the constructor I call it after all three are created. I should check that no subclass relies on relayout() running before its own members exist. Probably the override should guard against a null grid, as ListPage does.

The wizard window has to resize its pages to pageSize() and stop fixing its own size. A test should open the wizard over an enlarged main window and check that the exit button's bottom sits Margin above the page bottom. It should also shrink the wizard back to its minimum and check that the page size returns to PageWidth × PageHeight.